The help text for parameter 5349, "Pseudo-cost rule", lists the rule numbers but never says how a branching candidate is scored under each one. The text for 5353, "Integer zero tolerance mode", only speaks of "conditions" without saying what they are or what counts as all-integer. Users cannot tell what these settings do. Both descriptions should state the behaviour plainly.

The kParamTexts table pairs each parameter number with a short title and a help string. For 5349 the string today names the rules: 0 decide, 1 minimum pseudo cost, 2 maximum, 3 quadratic score with the weight, 4 as 3 without the quadratic score. It does not define the score. I want to add a sentence after the existing one. It should say that each candidate has two estimated gains, lo <= hi. Rule 1 scores lo, rule 2 scores hi, rule 3 scores W lo + hi + lo hi, rule 4 scores W lo + hi, with W the pseudo-cost weight. Rule 0 uses the product lo hi. The largest score is branched on. I still need to check that the branching code actually computes these formulas, and especially that rule 0 really uses the plain product, before I write that down.

For 5353 I would replace the vague "conditions under which" with a concrete statement. Any value above 0 enables the mode. A model counts as all-integer when every variable that is not fixed is integer and every coefficient and right-hand side is a whole number. Such a model is then solved with 1e-9 integrality tolerances, and 0 still means never. This is a text-only edit, so no behaviour changes. If there is a test that snapshots the help output, its expected strings will need updating to match.